The remote-operation test file keeps its own copies of the setup that every test against the local SSH server needs: ignoring broken pipes, opening a probed connection through the server's alias, and finding the leftover temporary files of a write. Other test files need the same helpers, and some need to connect as a particular user. The shared pieces should live in one reusable fixture that this file builds on.

Today `RemoteTest` derives from `SshServerTest`. It overrides `SetUp` to call `ignore_broken_pipe()`. It has a `connect()` that creates an `SshConnection` from `server().host_alias()`, runs `connect_probe` and reports `probe.error()` together with the server log. It also has `temporary_files()`, which walks a directory and collects the entries whose names start with ".wrenfield-". These helpers are not about any one test. The write path now reports the remote program's own error text when its input breaks, and tests of that behaviour elsewhere will want the same connection and the same way of ignoring broken pipes, so a failed write to an ended child comes back as an error instead of killing the test.

I am introducing a `RemoteServerTest` fixture in its own support header. It derives from `SshServerTest` and declares `SetUp`, `connect(user = "")` and a static `temporary_files`. `RemoteTest` then derives from it and keeps only `names()`. Existing calls to `connect()` and `temporary_files()` should resolve unchanged through inheritance. The optional user argument lets later tests connect as another account. The fixture's source file and its build entry still need adding, and I still need to check that other test files pick it up.